The case rules for the letters Windows-1252 holds live in two places. File-name folding lowers letters with its own private rule. Upper-casing in the UTF-8 helpers raises letters with a separate private table. The two can drift apart, so the upper-case and lower-case directions may stop agreeing on which characters are letters. There should be one shared description of these case pairs, with both directions available to other code. That keeps case comparison and case conversion consistent.

Today the case-fold file has a private lowerCase. It adds 0x20 to A–Z and to 0xC0–0xDE except 0xD7, and a switch maps Œ, Š, Ž and Ÿ to their small forms. The UTF-8 file has its own private capitalOf. It subtracts 0x20 from a–z and from 0xE0–0xFE except 0xF7, then looks up š, œ, ž and ÿ in a local pair table. Both encode the same facts: the Latin-1 offset, the × and ÷ exceptions, and the four letters whose capitals sit among 0x80–0x9F. They are written twice in different shapes. If a letter is added to one direction, the other direction silently disagrees.

I'll make the case-fold unit the single owner. It keeps the offset, the two non-letters and one table of small/capital pairs, and it exposes capitalOf and smallOf from its header. Both functions read that one table, one matching on the small side and the other on the capital side. Keeping a switch in one direction and a table in the other would bring back the duplication. foldedCase then calls smallOf. The UTF-8 file drops its private copy and includes the case-fold header. Its own utility include is no longer needed there, so it moves to the case-fold file. toUpper probably keeps calling capitalOf unchanged, but I still need to check that it resolves to the new declaration.

The edge cases carry over. ß at 0xDF is outside both ranges and stays put. × and ÷ stay put. ÿ at 0xFF is outside the 0xE0–0xFE span and is covered only by the table, which maps it to Ÿ at 0x178. Tests should pin down that smallOf(capitalOf(c)) returns c for every letter in the set, including the four table letters. They should also check that ß, ×, ÷ and characters outside the set pass through both functions unchanged, and that foldedCase output is unchanged.